The table declaration macros count fields and keys by hand. They expand the declaration once more just to produce "+1" per entry, and then pass that count as an explicit template argument next to the initializer lists. The sizes should come from the entries themselves, so that adding or removing a field or key cannot leave a count out of step with its list.

Today ORVALIS_MEMBER_LIST expands the declaration with ORVALIS_FIELD_COUNT to build kFieldCount, and then uses it to size fieldMembers(). ORVALIS_DECLARATION reuses Record::kFieldCount and counts keys with ORVALIS_KEY_COUNT inline before it brackets-initialises TableDecl. Each count is a separate expansion that only agrees with its list by convention. Aggregate-initialising a std::array with too few entries is also accepted silently, with the rest left value-initialised, so a mismatch need not fail to compile. I'll let std::array's deduction guide size each list and add a small constexpr tableDecl helper that deduces FieldCount and KeyCount from the two arrays. I take this route instead of CTAD on TableDecl itself, because brace-elided aggregate deduction across nested arrays is awkward.

For deduction to give std::array<FieldMember<R>, N>, each pointer entry has to be wrapped in FieldMember<R> explicitly, since raw member pointers of different types would not unify. Then the two count macros can go. Whether kFieldCount is still used anywhere needs checking. One edge case: a table with no keys gives an empty std::array{}, which can't be deduced, so I should see whether any declaration has zero keys. A test should check that the field and key counts in each table declaration match the entries and that the member pointers keep field order.